The two-thread thresholds are scattered as private constants, each defined separately: find in every catalog, hashing duplicate keys, sorting rows, and measuring result columns. They cannot be seen or tuned together. One shared, named setting per job is wanted, so the tuning stays consistent across the code.

In this file, FindInEveryCatalog searches the disks one after another when there are fewer than two disks or when set_.EntryCount() is below a local constant, kTwoWorkersFrom, set to 100000. Otherwise it splits the disks between two threads. The duplicate finder, the radix sort and the column measurer each keep their own copy of such a limit. The column measurer's is 200000, not 100000. So a reader cannot tell whether the values are meant to agree. I'm moving each limit to a shared header under a job-specific name, and here the check uses kSearchTwoThreadsFrom. I'm keeping a separate name per job rather than one global limit, because the measuring limit already differs and may need tuning on its own.

Where the shared value lives still needs a look. It probably comes in through catalog/tree_walk.h, which now sits under catalog/ instead of tools/, so the include changes too. The comparison stays "<", so exactly the threshold count still takes the two-thread path. A test should check that the results are identical just below and at the threshold.